Case-insensitive text ordering (the JETNOCASE collation and Jet::Text::compare) sorts the Danish letters after z in code point order, which puts å before æ and ø. Danish users expect æ, ø, å. Sorted lists and ORDER BY results should follow the Danish order. Case-insensitive equality must not change, and the ASCII path must stay fast and allocation-free.

Right now compareFolded walks two FoldStreams and, at the first folded code point that differs, returns by comparing the raw values. That makes ordering pure folded code point order. å (U+00E5) is below æ (U+00E6) and ø (U+00F8), so å sorts first. I want one exception, not a locale-aware collation. A locale collator would bring allocation and locale dependence into a function that runs on every row, and the file's header comment promises neither. So I'll map each folded code point to a key: double the value for every other character, and give å the key 2·0xF8+1. That places å just after ø and before anything whose key is 2·0xF9 or above. The mapping is one-to-one, so texts compare equal exactly when they did before. The check stays a cheap branch.

The mismatch test stays x != y, and only the ordering uses the key. Upper-case Å should fold to å first, but I still need to confirm that the folding does this. The header comment for compare and this file's top comment need updating to state the Danish order. A test should check that æ < ø < å, that z < æ, that ø < å < the next code point after ø, and that Å equals å.